The simulated converter has no boot loader. A request 11 k1 k2 is not answered, so firmware-update tools cannot be tested against the simulator at all. The converter should accept 11 k1 k2 and reply '<', or reply 'N' when the key is wrong. It should then act as the boot loader of its type code: the row loader for 0875 and 0736, and the echo loader, at 38,400 baud, for every other type. It should also be possible to start the simulator already in the boot loader, with its row-loader flash taken from a file.

Today ConverterModel takes a request, has execute produce an optional reply (or the single 'N' when it refuses), and hands that reply to send together with an effect and a ready time. Codes it does not know get no answer, and 11 is one of them. The loader protocols themselves belong in bootloader_model.h, so this class only needs to start the loader, carry what the loader produces onto the line, and switch back when the loader exits.

I am giving the converter a BootLoaderModel member, exposed through bootLoader(), instead of building a separate simulated device. Keeping one object means memory, faults and the type code stay where they are. enterBootLoader picks the loader from typeCode_. The timing matters. The '<' must go out at the converter's own speed, and only after that should the echo loader's 38,400 baud apply. So enterBootAfterReply_ holds the switch until the reply has been sent, and normalBaud_ keeps the original speed so it can be restored when the loader exits. applyBoot is the single place that turns a BootOutput into bytes and effects, which probably lets it reuse send.

Several things need care. A wrong key answers 'N' and must not enter the loader. A 0875 converter must not change speed. While a loader is active, the normal request parser must not see the bytes. Starting in the loader from SimOptions should leave the same state that 11 k1 k2 would, and a flash file that is not 147,456 bytes needs a clear rejection, which still needs checking in the options code.

Tests should cover four points: the '<' reply arrives at the old baud, the baud after entry matches the loader type, the baud is restored after the loader exits, and a wrong key is refused.